Screen recordings today only get a new picture when the screen changes, so a still screen produces long gaps between frames. Video editors handle such files badly: timelines drift and cuts land on the wrong frame. Users who edit their recordings want a settings-page checkbox that makes a recording hold one picture per frame period at the chosen frame rate. The checkbox should be remembered with the other settings, say what it is for when hovered, and be off by default. The command-line recorder should honour the stored choice and let a run override it either way.

The settings page already handles several stored on/off boxes ("record_mouse", "record_hide_wnd", "hide_desk_area_wnd", "start_begin_record"). Each one is found by name, loaded from the settings key, written back when toggled through the shared notify handler, and read by an accessor like RecordMouse(). Nothing carries a "picture every period" choice from the page into the recording request. The display capture side probably emits a frame only on damage, so a still screen yields gaps.

The cheapest consistent route is to make the new box one more flag. It gets a control pointer, an entry in kFlagBoxes tied to a settings descriptor, a LoadFlag call, a FindAs lookup, and a place in the list that gets the settings notify handler. A ConstantFrameRate() accessor mirrors RecordMouse(). CRecordArea::BuildRequest copies it into a new RecordingRequest field that defaults to false. The stored value also has to reach LoadRecordingChoices so the CLI sees it. The CLI takes an optional override, constant_rate, set by --constant-rate and --variable-rate, where the last one wins. It falls back to the stored value and then to false when nothing is stored. On the engine side, CDisplay::Attach should set up constant-rate pacing when the session asks for it. Some of this needs a look beyond this test file: the descriptor's default and range, the tooltip text in the layout, and how pacing interacts with the cursor overlay.

In this test I write 1 for "constant_frame_rate" before the page loads and expect ConstantFrameRate() to be true. I also expect its tooltip to be non-empty. The box then joins the toggle loop, which checks that the stored value flips, and afterwards ConstantFrameRate() is false. The choices tests pin the default as false and show that a stored 1 is read through.